The service connection's reply table exists twice. The splitter keeps its own list of reply words, variants and field kinds, and the fuzz/test generator keeps a hand-copied duplicate. When one copy changes, the other can silently drift. The generator would then produce replies the splitter does not know, or miss ones it does, and the tests would stop checking what the code actually parses. There should be a single reply table, owned by the splitter, and the generator should build its replies from that same table.

Right now the splitter's source file defines a private `Layout` struct and a `kLayouts` array inside an anonymous namespace. `Reply::CompleteAt` and `MostFields` walk that array, and `KeepAliveMayFollow` uses the layout that `CompleteAt` finds in it. The generator file has its own `Layout` struct and its own `kLayouts` with the same entries. It picks one by `in.next() % std::size(kLayouts)`. Nothing ties the two copies together, so they can diverge without anyone noticing.

I'll move the struct into the header as `Cmd::ReplyLayout`, keeping the documenting comment. The header gets a function `ReplyLayouts()` returning `std::span<const ReplyLayout>`, and it includes `<span>`. The array itself stays `constexpr` in the anonymous namespace, now typed as `ReplyLayout`. `ReplyLayouts()` just returns a span over it. The alternative of exposing the array as an `inline constexpr` in the header would also work. It would put the table's data into every includer, though, and make it part of the header's surface. A span keeps the data in one translation unit and still gives callers its size.

The internal users only need the type renamed. `CompleteAt` now returns `const ReplyLayout *` and loops over `const ReplyLayout &`, `KeepAliveMayFollow` holds its result as `const ReplyLayout *`, and `MostFields` loops over `const ReplyLayout &`. In the generator, the duplicate table and struct go away, and `Reply` indexes `layouts[in.next() % layouts.size()]`. The span is never empty, so the modulo is fine. The "number" word remains outside the table, as the header comment says, so the generator still needs whatever special handling it had for it. A test should check that every generated reply from every table entry splits back at the expected cuts. That way, adding an entry to the table exercises it in the generator automatically.